When an unknown option, or a flag given a value, is refused, the user's typed text is echoed into the error message as it is. Control characters in it (escape sequences, line breaks, C1 controls) then act on the terminal. These should be shown as replacement characters, as template names already are, so the message reads correctly.

In parseArguments, two refusals put raw user text into the message. One is the "takes no value" error for a flag given an attached value, which uses `typed`. The other is the "Unknown option:" error, which uses the whole `argument`. Elsewhere a helper probably named `displayed` already replaces invalid UTF-8, and judging from the template test it also replaces control characters with U+FFFD. Template names already go through it. These two option paths do not, so "--\x1b]0;title\x07" reaches the terminal and runs as an escape sequence. The fix is to wrap both in `displayed`. I do this at each point where user text is used, not by cleaning arguments up front, because the parser still has to match the raw text against the aliases. The "--" prefix in the flag message is our own text, so it stays outside the wrapper.

The test should check the exact output for an option name that contains ESC and BEL, meaning the ESC is replaced while "]0;title" and the "--" are kept. It should also check a template with DEL, a C1 CSI and a newline, and show that NBSP survives. The other refusal paths, such as the option-with-missing-value branch, probably need a look too.